When the session asks a yes/no question, such as confirming a start, a stop or a modem speed change, the question's title appears as a second line of text under the question. The box's own title bar still shows only the program's title. The title should name the box in its title bar, and nothing should appear under the question.

Today CSessionEL::Ask passes titleId as the text2Id argument of ShowMessageBoxId. CMsgBoxDlg therefore prints it in IDC_MSGBOX_TEXT2 under the prompt, and the window title stays the default. CMessageBoxIds has no place to carry a caption. I add a captionId field that defaults to 0, meaning the program's own title. I also add a ShowMessageBoxId overload that takes the struct, so callers can use designated initializers and I don't lengthen the positional parameter list again. The old positional overload forwards to the new one. RunOwnMessageBox sets the dialog's window title when captionId is nonzero. UiBroker::ShowById's standard-box path passes the loaded caption to MessageBox, or an empty string when captionId is 0.

Ask then fills captionId and leaves text2Id at 0. The session tests that checked text2Id for the start and modem-speed titles now expect captionId, and text2Id to be 0, and the stop box gets the same checks. A dialog test should pin three things: the window title equals the caption text, the first label holds the question, and the second label is blank after trimming. It should also check that the clicked button still answers its control id.